In the CommandText Transfers test, the TransferOptions initializer inside the flag-combination loop puts three designated fields on one long line and the fourth on a continuation line. This is hard to scan and probably breaks the project's line-length or formatting style. Wanted: a layout that is easy to read, with no change to behaviour.

The loop runs bits from 0 to 15 and builds a TransferOptions from four bits: hold_timestamp, sync_mode, compress and mode_sync. Right now the first three designated initializers sit on the line that opens the brace, and mode_sync wraps alone onto the next line. That line is long and the layout is lopsided, which is what a formatter would complain about. I'll put each field on its own line, aligned under the first. This keeps it one initializer and avoids adding helper variables, so the test still reads as a direct map from bits to fields.

This is whitespace only. The designated-initializer order has to stay matched to the struct's declaration order, and I leave that order as it is. The to_flags call and the file_send expectation stay the same. No other test needs to change. Running the existing test should still pass for all 16 combinations.